The colour control's tests can only build an RGB control, because the test rig always passes false for the CMY setting. Nothing checks what a CMY control sends when its faders move. For a CMY fixture, the faders should stand for cyan, magenta and yellow, so the colour sent out is the complement of the fader values. I want a test that pins this down next to the RGB case.

Today CColorRig builds its CColorPresetCtrl with the second constructor argument, the CMY flag, fixed to false. Only the white and master options can be varied, so every existing test runs an RGB control. I'll add a third defaulted parameter, cmy, and pass it through in place of the fixed false. Defaulting it to false keeps every current caller building exactly what it builds now, which is better than adding a separate rig class just for CMY.

The test itself is data-driven with one row per mode. Each case starts from a colour where the first fader reads zero. For RGB that is black, which is SetColor with zeros. For CMY it is white, which is SetColor with 255 in each channel, since no cyan means full red. Then I emit sliderMoved(200) on Fader(0) and read the first three values of the last colorChanged emission as uchars. RGB should send 200, 0, 0. CMY should send 55, 255, 255, because cyan at 200 removes that much red and leaves the other channels full. Using the last emission matters, because the move may emit more than once. I only require that at least one emission happened. I leave the fifth SetColor argument and the fourth colour value alone, since this check is only about the three colour components.